When the DVD screen is up but the deck never became ready, the deck is released if the user picks another source or the unit goes down (AV off) from that screen. It is not released when the same thing is done from a menu opened over the DVD screen, such as the 3D menu. The deck then stays held. The unready deck should be let go in both cases.

CKernelObj::ActionIsInvoked calls DisconnectUnlessReady on the DVD model in two cases. The first is when a source view other than FID_DVD is chosen while FindLastView(0, FALSE) is FID_DVD and the main zone's source owner is not MODELID_DVD. The second, in SystemEventIsInvoked, is when param is 1 or 2 and the same lookup returns FID_DVD. With a menu over the DVD screen, the history keeps the menu entry (FID_GATE, say) on top. The FALSE lookup then probably returns the menu, not the DVD screen, so neither check fires and the deck stays connected.

I am passing TRUE to FindLastView in both places, which probably makes it skip menu entries and find the screen underneath. That works better than listing each menu id next to FID_DVD: it covers every overlay and keeps both checks the same. The source-owner condition and the code != FID_DVD guard stay as they are, so a deck that did get the source is untouched. The comments need updating to mention the menu case.

A parameterised test should show the DVD screen with a deck that never gets ready and record FID_GATE on top. It should confirm that the FALSE lookup sees the gate, then invoke either FID_FM or ACMD_APPCLEANUP with param 2, and expect the DisconnectDevice trace on stderr.